Pressing the Menu key on a focused label can open its context menu twice on X11. Qt delivers its own context-menu event for that key right after the key press, on top of the one the label already handles. The key should open the menu exactly once on every platform. Shift+F10 and mouse right-clicks must keep working as they do now.

Right now the `MenuKeys` event filter catches a key press of the Menu key, or of F10 with only Shift held. If the press is not an auto-repeat, it calls `OpenMenu` on the watched widget at once and eats the key. On X11, Qt also turns the Menu key into a separate `QEvent::ContextMenu`, which arrives right after the key and opens the menu a second time. I can't just drop the key handling. Shift+F10 and other platforms rely on it, and I can't know at key time whether Qt's own event will follow. Instead I defer the opening with a queued `QMetaObject::invokeMethod` and set a `m_pending` flag. If a ContextMenu event reaches the filter first, it clears the flag and passes through, so it opens the menu itself and the queued call does nothing. The lambda holds a `QPointer` to the label, so a label destroyed in the meantime is skipped. While a request is pending, further presses are ignored. Auto-repeat is still eaten without opening anything.

This makes the key path asynchronous, so the test helper that presses Menu or Shift+F10 has to wait. It should wait until the menu has been answered and no popup remains, and treat a timeout as the menu never having opened. The tests should check that either key opens the menu once and that the chosen item is acted on.